Reading a day's trend data can crash the app while the recorder is still writing that day. The recorder sometimes cuts a torn last row back off the day file. If that happens while the file is being read, the reader can fault instead of failing cleanly. Reading a day must survive the file shrinking under it. The rows that were read should still be summarised, but a summary of a cut-short read must not be cached as if it matched the file. Callers that read many days should also not pay for fresh memory on every day.

Right now `TrendCache::day` takes the file size and then maps `source.map(0, size)`. It only falls back to `source.read(size)` into a `QByteArray` when mapping fails, and it gives up if that read comes back short. The mapping is the problem. The recorder trims a torn row off the end of the file, so the file can get shorter than the `size` I mapped. Touching pages past the new end then faults the process. A missing day is fine to return, but a crash is not. The existing comment about only using the bytes that were there when the size was taken still holds. It just doesn't cover shrinking.

So I'll always read instead of mapping. I'll loop on `source.read` until I have `size` bytes or the read returns zero or less, and keep count in `got`. I'll hand `placeRows` exactly `got` bytes. When the file shrank, that parses whatever rows did arrive, and a partial last row should go to `placeRows`' usual handling. That handling still needs a look to be sure it copes with a truncated tail. When `got != size` I'll return the result but skip `store`. Otherwise the cache would record a summary under the old size and mtime, and the next look might trust it. An empty file now takes the same path with `got == 0`, where before it passed a null pointer guard. `placeRows` probably handles zero bytes, but I'll confirm.

Reading means I give up the free page-cache backing a mapping gave me. To keep repeated reads cheap I'll bundle the byte buffer with the existing seconds scratch into a `Scratch` struct held by the caller. The buffer reserves half again its size when it grows, so a day file growing all day isn't reallocated on every refresh. `TrendCache::day` changes its last parameter from `std::vector<float>*` to `Scratch*`. `TrendReader::read` swaps its two float vectors for an array of two `Scratch` and can take one from the caller. `TrendLoader` keeps that array in a `shared_ptr` so it outlives a read and is only touched on the reading thread. The header doc comments need updating to match.

For tests I want to pin down two cases. First, a file truncated between the size check and the read yields a summary of the rows present, does not crash, and leaves nothing cached, so `cached` returns empty afterwards. Second, a normal full read still stores. Reusing one `Scratch` across a larger day and then a smaller one must give correct results, with no leftover bytes from the larger day leaking into the smaller one.